The basic info reference test sets up its own swetest-matching state. It switches to Traditional Lahiri, applies it, reads the Chennai chart and guards the options. Other panes that are checked against swetest need exactly this setup, and copying it into each test risks drift. The setup should live in one shared place, and a failed chart read should report its error rather than just fail.

Today BasicInfoReferenceTest derives from PaneTest and does the whole setup itself. Its constructor sets g_ayanamsaSettings.m_nAyanamsaId to kAyanamsaTraditionalLahiri, calls ApplyAyanamsaSettings, and reads kChennaiChartText into m_document as "chennai.tvd". A private CScopedOptions member restores the ayanamsa and table options after each test. None of that is specific to the basic info view. Only SetDocument and g_nAspectOptionsAskedMode = kTableAspects are. Any other view test that compares against swetest's Lahiri (mode 1) would copy the same lines.

I'll move the common part into a SwetestLahiriPaneTest in the shared views test support header. It is a PaneTest subclass that owns the CScopedOptions and performs the ayanamsa switch and the chart read. It also streams status.error on failure, so a broken read explains itself. The test then inherits from it and keeps only its view-specific lines, and its includes of ayanamsa.h and option_snapshot.h move to the support header. The base constructor, body included, runs before the derived constructor body, so m_document is loaded before SetDocument. The existing swetest comparisons should pass unchanged, and options should still be restored after each test.